Several lines in the raster import source run past the project's column limit: long conditions in the list picker and the import routine, a ternary choosing a frame's file name, and a few error calls with long messages. They are hard to read in side-by-side review and probably fail a formatting check. These lines should be rewrapped to the limit, consistent with the sibling sources being reflowed alongside, without changing any behaviour, control flow or message text. Every user-visible message must stay word-for-word identical.

The file already reads like formatter output: two-space indents, short one-line `if` bodies, continuation lines aligned to the open parenthesis. The exceptions are a handful of lines that go well past the width used elsewhere, which looks like 100 columns. In `pick`, the guard that rejects a cancelled or out-of-range choice is one long line. In `rpf_select_nongeo`, so is the declaration of `name`, a ternary that falls back to an empty string when the entry has no frames. In `rpf_import`, the zoom check, the `iDirToStr` failure, the trailing-separator trim on `dir` and the "holds no frames" check keep their condition and body on one long line, and the north/south/east/west message and the `snprintf` for a missing zone and scale are each one long line.

These lines are too long only in their layout, not because anything is wrong with the logic. So I am only changing layout. Every condition, comparison and string stays as it is. That includes `choice.index >= static_cast<int32_t>(rows.size())`, `!(rq->zoom > 0) || !std::isfinite(rq->zoom)`, and the `dir_length > 1` guard before trimming a trailing '/' or '\\'.

I want the wrapping to match what the formatter would produce, so a later format pass changes nothing. The rules I am following are these:
- A long `if` gets its single statement on the next line, indented, with no braces added.
- The `pick` condition breaks after the last `||` that fits.
- The `name` declaration breaks after `=`, with the whole ternary on the next line.
- The `snprintf` call keeps its format string in place and moves `series` onto a continuation line aligned under the first argument.
- For the long message passed to `rpf_error_exit`, the call breaks after its open parenthesis and the literal goes on the next line.

Adding braces or pulling out temporaries would also shorten the lines, but they alter structure and would not match the rest of the file.

I will not split any string literal into adjacent pieces. That would compile to the same text, but it makes the messages harder to search for and is not what the formatter does. The "north must lie north of its south" message is the tightest case. With the literal moved to its own line and `toc, rq);` after it, it should still fit. If it did not, I would accept the long line rather than break the literal. The zone/scale message keeps its 80-byte buffer, because its length is a separate concern from layout.

The same reflow is happening in the neighbouring sources. That covers the `lat` accessor and the `inside` switch cases in the output-grid code, the `make_grid` allocations and the `loc` initializer in the TOC parser, and the static_assert checks on engine signatures. I should run the formatter over the whole import directory, not just this file, so everything ends up consistent. I still need to check whether a format config is committed and whether any file opts out of it.

Since behaviour does not change, I do not need new tests. The check I care about is a clean build plus whatever import tests already exist, ideally showing identical results. A formatter dry run over these files should report no differences afterwards. Anything beyond whitespace and line breaks in the result means I made a mistake.